Today trackplot keeps its own copy of the track-point record. In that copy seconds is a double, and a fractional seconds value like "0.5" is accepted. Tracks from simhost only ever use whole, rising seconds. The reader should share simhost's record and refuse non-whole seconds, and the fuzz target should keep checking the parsed points correctly.

The fuzz target checks every parsed point. It requires that seconds, latitude, longitude, altitude, heading, the two speeds and vertical speed are all finite, and that latitude and longitude are in range. That check relies on seconds being a double. Once trackplot::TrackPoint becomes an alias for simhost::TrackPoint, seconds is a long. Putting it in the same brace list as the doubles probably no longer deduces one element type, and std::isfinite on an integer tells us nothing.

So I take seconds out of the finite check and check its sign on its own instead, trapping if it is negative. Every other field stays in the isfinite loop, and the latitude and longitude bounds check stays as it is. The rising-order check in ParseTrack now compares the rounded value against the previous long. The test should pin down that "0.5" is refused as a whole-number error and that the parsed seconds equal the long index.